The prompt tests for the AI session and practice prompts each keep their own copy of the system preamble text and of the expected Gemini request JSON. Any wording or request-shape change has to be made in several places and they can drift apart. The expected preamble and request body should be defined once and shared by these test files.

The session prompt test currently defines a local PREAMBLE string and an expectedBody helper. That helper builds the JSON with systemInstruction parts, a user contents entry, and generationConfig holding temperature, topP, maxOutputTokens and a thinkingConfig with thinkingBudget 0. The practice prompt test repeats the same preamble, plus an Expected struct and an expectBody function that build the identical JSON. The duplication is the whole problem. If the preamble or request shape changes, each file needs the same edit.

I'll add a shared test header that exposes PREAMBLE, an expected-body builder taking the Expected fields, and expectBody, all in orbisk::testing. Each test then uses these with using-declarations. In the session test I keep the local expectedBody signature as a thin wrapper, so existing call sites stay as they are. The shared JSON must match the old literal exactly, or the tests would change meaning without anyone noticing. The new header probably also needs a build entry, and that needs a look. The existing assertions should keep passing unchanged.